Saving process definitions follows its own path, unlike the project's other file saves. It does not refuse a copy that was delivered read-only, and it may not report failures in the same words as the rest of the application. Process files should be saved by the same atomic replace as the other documents, with the same read-only protection and the same error reasons. The log lines and the returned file stamp should stay as they are.

Today saveProcessBytes opens a QSaveFile on the path. If the open fails it logs "Failed to open file". Otherwise it writes the bytes, commits, and logs "Failed to write file" when either step fails. On failure it copies the QSaveFile error string into error; on success it stores FileStamp::of(fullPath) into written. It always logs "Done" and returns the result. It never checks whether the target is read-only or not a regular file, and it leaves QSaveFile's direct-write fallback at its default. The XML, module-frame, profile and host saves are moving to the shared saveFileAtomically, so this is probably the last caller doing its own thing. I would rather route it through the helper than copy the read-only checks here, because a second copy would drift again.

I call zelk::saveFileAtomically with the default read-only handling, so a protected copy is refused rather than replaced. A failure at the Create step keeps the "Failed to open file" line, and every other failure step gets "Failed to write file". That means a read-only refusal now logs as a write failure, which is acceptable. The result's reason goes into error. The stamp is taken only on success, and both out-pointers may be null. The "Done" log and the return value, now saved.ok(), keep their meaning. Tests should check four things. A read-only target fails with a reason and is left untouched. A successful save fills the stamp. A missing directory fails at create. Null pointers for error and written are tolerated.